Several source and test files have drifted from the project's formatting style: overlong lines, one-line bodies and call arguments wrapped by hand in inconsistent ways. Bring them back in line with the shared formatter, so that later diffs show only real changes and reviews stay readable.

This test file has two spots where the layout does not match what the formatter produces. The first is cleanupTestCase, a one-statement body spread over braces on separate lines; its setup counterpart just above installs a recording taskbar progress factory, which this body resets. The second is the ShowWait call, where the second argument is wrapped onto the next line even though it fits after the long Spanish string literal. The fix is to collapse the cleanup body onto one line and re-flow the ShowWait arguments so that QString() stays on the first line. Nothing else changes, including the literal text, pbstNormal, pbsNormal, &owner and the WaitProgress calls.

The same pass touches other files, probably by running the project's configured formatter rather than editing by hand, so that the layout rules stay consistent. Since the changes are whitespace only, no new test is needed. The existing suite should still build and pass without changes.